When a personal-credit sale breaks the consumer's limit, the credit part and the rest from the payment screen are booked together. If the base then refuses that save (a lost connection, say), the sale stays on the screen. The next press must settle the whole sale total again, not a leftover or doubled amount. That holds whether the limit still breaks or the maximum has been raised in between. The saved payments must add up to the sale total, and only the amount the limit now allows may go on credit. This case needs coverage so it cannot regress.

The complement road for personal credit runs like this: the credit part goes on the "009" receipt type up to the consumer's maximum (stRecebAux8), the payment screen (Recebimento) collects the rest, and SetConcluiFechamento saves everything. The tests in this suite already cover the consumer leaving the payment screen and a maximum that is not a number. No test yet covers the base refusing the save after the payment screen has answered paid.

That gap is risky. After a refused save the sale stays up with its items, and the next press has to start from a clean state. If the credit part, the rows collected by the payment screen, or the total computed on the first press survive into the second, the saved payments will probably carry the credit twice or settle only the remainder. I want the test to hold the invariant directly: after the failure, doTotalVenda is still 48.90, boRecebendo is false, the items are still there, the road ends as Failed, and the message says "Nada foi lançado". The second press must then save once more (two saves in total), and the VRMOVIVEND rows of that second save must sum to 48.90.

The credit part on the second press is the other half of the check. I make the test parametrised rather than writing two near-identical cases. In LimitStillBroken the maximum stays at "10", so the "009" rows must sum to 10.0 and the payment screen supplies the rest. In LimitRaised the maximum becomes "100" before the second press, so the whole 48.90 goes on credit. This second case catches any code that keeps the first press's split instead of recomputing it against the current maximum. Names in the instantiation keep the failures readable.

The Recebimento stub appends an "E" row for 48.90 minus request.amountPaid. I round that with Money::RoundDec to two places, which needs runtime/money.h included. Without rounding, the subtraction would leave float noise that the sum check would have to absorb. When everything is on credit the stub's row comes out as zero, or the screen is probably not reached at all; either way the totals stay correct. The SetConcluiFechamento stub fails the first call with failedSave("conexão perdida") and succeeds on the second. It captures cdsMovCaixa's data on every call, so what I read afterwards is the second save. I sum with EXPECT_NEAR at 0.001 rather than exact equality.

If the production code fails this test, the fix belongs in the complement road's failure path. That path has to discard the credit and payment rows built for the failed attempt and restore the sale total. Where that reset lives still needs a look. The assertions on the screen state after the first press are there so that a partial cleanup shows up even when the second save happens to add up.